The result text miscounts bad QSOs when the bad-QSO file uses a line end other than CRLF. A file an editor saved with a bare CR, or with a mix of line ends, should count each QSO line once, and the title and dupe lines should still not count. Also, a line break or tab in the own call currently leaks into the "Contestant:" title. Such characters should become blanks so the title stays on one line and the report keeps its shape.

The result text reads the bad-QSO file and reports "Bad QSO\t N\r\n". The current tests only cover a CRLF file in which the title line and DUPE lines are skipped. I suspect the counting splits lines on '\n' alone. If so, a CR-only file would read as a single line, probably the title, and give zero. The fix is to treat CR, LF and CRLF each as one line end, not to normalise only one style. A final line with no terminator has to count too. I'll pin this down with a table covering CRLF, LF, bare CR, and a mixed file whose last line is an unterminated DUPE line. Each should give 2. The removal path and the Cabrillo tests are getting matching cases, so the same line-end rule probably belongs in a shared place that still needs a look.

For the title, the own call goes into "Contestant: ..." as given. I'll map each control character to a single blank and not strip it. That keeps "QQ\r\n9X" as "QQ  9X", the same form the file-stem rule now uses. Stripping would join the parts and hide that anything was there. The test checks the exact title text. It also compares the total counts of '\n' and '\r' against a plain own call, so no stray break appears anywhere in the report.